The delayed default-browser check is known only as "job 10". Startup switches on Timer4(10) directly, and it is not clear which code runs when that timer fires. Other delayed jobs (the hint re-arm, the home refresh, the background title) have the same problem. I want each job to have a readable name, and I want the code that owns a job to also own what it does when it fires. That way, reading the code or writing a test does not depend on memorizing timer indexes.

Right now the header describes the check as what "delayed job 10" runs, and it says the job switches its own timer off. Startup starts it with `f.Timer4(10).setEnabled(true)`. Nothing in this class ties `check()` to that timer, so the link between the index and the behaviour lives elsewhere. I'm moving to named jobs, with `forms::start`, `forms::stop` and `forms::jobBody` keyed by `forms::Job`. The constructor already installs the `M_Dom` click handler, so it is the natural place to register the body of `Job::DefaultBrowserCheck` too. That keeps ownership in the same place as the other wiring, instead of a central switch on timer numbers.

The body becomes its own public method, `defaultBrowserCheck()`. It runs `check()` and then stops its own timer, each in a separate `rt::step`, so a failure in the check still lets the stop run. `check()` stays callable on its own. Startup now calls `forms::start(f, forms::Job::DefaultBrowserCheck)`, and the header comments need to drop the number. A test should start the job directly once the home page has loaded, advance the clock, and expect `img1_llq` in the home document and the job's timer disabled.